When an action given to the modal test driver fails, the test can hang instead of failing. If a check inside the action fails, or a fatal assertion returns from it early, the modal window stays open and its exec() never returns. Clicking a button that does not exist does nothing at all, and closing by the close box is never checked. The only check that a dialog really closed lives in one fixture. A failing action should fail the test and end the windows it left open, so that the run finishes and reports what went wrong.

Right now ActOn waits for the modal to have the keyboard, runs the action, and returns at once if the window is still visible. That is correct when a later action is meant to handle the same window. It is wrong when the action failed part-way. An ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog child or a failed check leaves the dialog open. The test then waits in its exec() for good, and the timer that rejects unexpected modals does not help, because this window was expected. Click is worse: if findChild finds nothing it does nothing, so a typo in a button name leads straight to a hang.

Visibility alone cannot tell a failure from an intended open window, so I need a real failure signal. I will take the number of failed test parts before and after the action from gtest's UnitTest. That means the current test's result, or the suite's ad hoc result during suite set-up, or the unit's ad hoc result otherwise. If the count went up and the window is still shown, ActOn ends the window and adds a failure that names it and any windows over it. This catches both non-fatal checks and fatal returns without changing how any existing action is written.

Ending has to reach more than the window itself. The action may have opened a nested modal, such as a message box, or left a combo list or menu popped up. A nested modal runs its own event loop over ours. So I first end active popups, then each activeModalWidget above the acted window, top first. IsBelow keeps me from walking into the acted window's own parents. Only then do I end the acted window. I stop a loop if a window refuses to go away, so it cannot spin. For each window I reject a QDialog, or close any other widget. Then I wait up to WindowWaitMs, because a transfer window stops its transfer before hiding. If it is still shown after that, I call QDialog::done qualified, bypassing any override, so that exec() returns, or I hide the plain widget. NameOf gives the object name, or the class name when there is none, so messages stay readable.

Given that, Click should assert that the button exists and name the window that lacks it. CloseBox should check that the window actually closed. A shared free function, ExpectClosedBy, can do that check. Unlike the fixture-local helper, it only records the failure and leaves the cleanup to ActOn. The old helper closed just the one window, which would not unwind anything stacked over it. So the fixture copy goes, and fixtures that click Close, press Close or use the close box call the shared check after that step. The header comment has to describe the new behaviour too.

One edge case is worth noting. If the action fails but the window closed anyway, nothing is ended and the usual keyboard hand-back to the window below still runs. Also, failures from earlier actions don't count, because only the increase during this action matters.

Tests should pin down a few cases. A missing button name in Click fails the test instead of hanging. An action that fails while a nested message box is open ends both windows, and the failure text lists the one over it. A close step that leaves the dialog open reports "is still open after" with the step name. Checking these probably needs gtest's failure-expecting macros, so the test can assert that a failure was reported and the run went on to its end.